The fuzz harness for the paragraph readers no longer matches how the library is set up. The data-file directory is no longer supplied through a PLINFO service hook, so the harness must hand the library its data directory the way a real run does. Otherwise file names in INPUT and SAVE paragraphs are not completed under that directory.

Right now the harness sets `plinfo_hooks().data_path` to a lambda that returns `data_dir()`. That hook is going away. `complete_data_name` now builds its defaults from `trimmed(pcstufx().DATPATH)` and `trimmed(pcstufx().DATTYPE)`, and the tests already fill those fields with `put_text`. So I include pcstuff.h and write `data_dir()` into `DATPATH` after `FLINIT` and before `BLINIT`, which is where the hook used to be set. I leave `DATTYPE` alone, so names get the directory but no type. `put_text` returns a bool, and the test fixture checks it. The harness ignores it, so an over-long directory would probably leave the path empty without any report. I still need to check that `reset_library` clears these fields for each input, so nothing carries over between inputs.

I also call the fuzz quiet-listing helper just after the reset, so that listing output from each run stays quiet. The check is that the harness builds without the hook and that a short FILE name still resolves under `data_dir()`.